Saving today gives no warning when messages still have errors from the editor's checks. The user should be told before saving that errors remain, with a single question for all messages, and be able to cancel. A row still being edited must count as it would be saved.

Right now btnUpdateClick asks about one thing only. When FLoadComplete is false it asks the user to confirm a partial save. Then it opens SaveDialog1 and calls SaveTo. The checks now run on every row at load and after each post that changes a row, undo or redo, and their results sit in FFindings. Nothing in the save path looks at them, so a file with placeholder errors or similar errors is written without a word. I want one Confirm for all errors, placed after the partial-load question and before the file dialog. A prompt per row would be too many. ErrorsSaveQuestion builds the text and returns an empty string when there is nothing to ask, so the condition stays a single line.

There is a catch with a row the user is still editing. It has not been checked yet, because checking happens in mtMsgAfterPost. So I call mtMsg.CheckBrowseMode first. That posts the row, CheckRowsOf runs on it if its values changed, and its findings are counted as they would be saved. A test should pin three things. An edited row that introduces an error triggers the question. Answering no writes nothing and opens no dialog. When there are only warnings or no findings, the question is skipped, which is probably how ErrorsSaveQuestion behaves, though its body still needs a look.